Two spots in the key-folder code are hard to read and go past the project's usual line width: the `KeyFolders` constructor packs all of its member initializers onto one long line, and `removeKeyFile` builds its unlink failure message inside a nested conditional that wraps awkwardly. Reformat both so each is easy to scan, keeping behaviour and error results exactly as they are today.

The `KeyFolders` constructor initializes `keyRoot`, `privateFiles` and `identity` in one line, and that order matters because each folder opens below the previous one. Putting each initializer on its own line, in the same order, makes that chain visible without changing anything. In `removeKeyFile`, when `unlinkat` on `kKeyFileName` fails, the result is `FERRIX_E_NO_SUCH_KEY` for `ENOENT` and otherwise `failed(unlinked, ..., "not removed")`, with the `callFailureText` call nested in the ternary's second arm and split across three lines.

I could just re-wrap the ternary, but the nesting is what makes it long. I'll pull the message from `platform::callFailureText("unlinkat", keyFileOf(root, identity), unlinked)` into a local `failure` and leave a one-line conditional. The catch is that the text is now built on the `ENOENT` path too, where it goes unused. That costs a little string work on an error path, and it is harmless only if `callFailureText` and `keyFileOf` have no side effects, which they probably do not, though I should check. Tests should still confirm that a missing key gives `FERRIX_E_NO_SUCH_KEY`, that other unlink errors report through `failed` with the same text, and that the identity folder is still removed afterwards.